Several source lines, including this header's opening comment, run past the project's line-width limit, and include order is inconsistent across files. Bring the code within the width limit and into one consistent format, so that reading and reviewing it stay easy and a formatting check passes. Behaviour must not change.

The opening doc comment of this INI settings header has lines longer than the width the rest of the code is being brought to. The same pass wraps long calls and expressions in the settings-saving code and the options tests, and it moves system and third-party includes below the project includes. Here only the comment is affected. I rewrap the second to fourth prose lines so each fits, moving "two equal names" and "section or" to the next line. I keep the wording exactly as it is, because this comment is the stated contract for the parser: names compare ignoring ASCII case, the first of two equal names counts, values are trimmed and lose one pair of enclosing quotes, and a missing file, section or key gives the caller's default.

No code changes in this file, so there is no new behaviour to test. The existing tests should still pass unchanged. The real check is that the formatter, probably run over the whole tree, reports nothing left to change. I also confirm that no rewrapped comment line ends up over the limit again.